The run record that quendra-batch writes next to its results does not say how the run was started or when it ran. Someone reading it later cannot repeat the run or tell it apart from other runs in the same folder. The record should hold the full command line that was used, plus UTC start and end times in ISO 8601 form. The end time should stay empty while the run is still going.

Today runRecordText writes the program name, version, classes file and its size, settings, inputs, status and the item and frame counts. Nothing in it gives the arguments the user typed or the time. I will add a "command_line" array to the record. It starts with "quendra-batch" and then holds each argument from o.commandLine, passed through utf8Text the same way paths and problems are. That field on BatchOptions has to be filled when the arguments are parsed, which I still need to check. For the times, RunOutcome gets two strings, started and ended, plus a helper utcTimeNow that uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". runBatch sets started before any work begins. Whatever sets ended when the run finishes is probably elsewhere and needs a look.

I use plain strings in RunOutcome, not a time_point, so the record writer can copy them straight into the JSON. While ended is empty, the record writes null instead of an empty string, so a reader can see the run is unfinished. gmtime_r is POSIX-only, so a Windows build would need gmtime_s. Tests should check that both times match the ISO pattern, that ended is null in a record written mid-run, and that command_line keeps the order of the arguments and any non-ASCII arguments.